The 640×480 frame size is spelled out again and again across the engine. The room scene viewer has its own pair of constants, and so do the navigation viewer, the live input code, the showcase run, the game loop and the viewer runners, each under a slightly different name. Nothing ties these copies together, so they can quietly drift apart. I want one shared definition of the game's frame size that every mode and viewer uses, so it is declared once and all of them agree on it.

Right now the room scene viewer clamps its scroll against kViewWidthRoomSceneViewer and kViewHeightRoomSceneViewer. That happens once at the end of construction and again on every update. Both constants are file-local and set to 640 and 480. Several other translation units define the same numbers under names like kFrameWidth, kViewWidth and kFrameWidthLiveInput. The odd suffixes are probably there to avoid clashes if the files are ever compiled together. The actual problem is duplication: the frame size is one fact and it lives in many places.

The render surface header is the natural home, because every mode already draws into a Surface. I'll declare inline constexpr kFrameWidth and kFrameHeight there, in the halvex namespace, with a comment saying this is the frame every mode draws. A separate config header would have fewer users than surface.h already has. In this file I drop the two local constants, include engine/render/surface.h, and pass kFrameWidth and kFrameHeight to clampScroll. While I'm touching the include block I'll sort it alphabetically. The other copies go the same way: the navigation viewer, its runner, live input, the showcase run, and the game loop, which sits in halvex::game and finds the names through the enclosing namespace. Any leftover local kFrameWidth inside an anonymous namespace directly in halvex would become ambiguous with the shared one, so every such copy has to go.

Nothing changes at runtime in this file, because the values stay 640 and 480. A test only needs to pin that the shared constants equal 640 and 480, and that scroll clamping in the viewers still limits scrolling to the picture size minus those values.